The do-nothing read-back window is written out twice today, once for the command-line tool's get and move commands and once for a script session's read. Both copies are identical. We want one shared definition next to the ReadBackView interface, so a change to that interface only has to be made in one place.

Right now the command-line tool and the scripting session each keep a private NoReadBackView in their own source file. Each one overrides every ReadBackView method with nothing, or with a width of 0. The two are the same line for line, and each carries its own comment explaining why it is quiet. If I add or change a method on ReadBackView, both copies have to follow or the build breaks in two places. I'll define one class, QuietReadBackView, in the header under ReadBackView. It stays a plain class rather than a base-class default, because the real panel view should still be forced to implement every method. Its comment will cover both uses: a tool that reads values from the registry, and a script whose client shows them afterwards.

Then I delete both local copies and switch their call sites to the shared class. In the tool that is get and the Size branch of move; in the session it is SessionTarget::read. Their behaviour doesn't change. The empty overrides and zero widths are the same, so the existing ctl and script tests should still pass without edits. No new test is needed, only a compile of every file that uses the class. While I'm tidying, the copies of the loopback-bind lambda in the tests can move to a shared helper as well.